The save dialog treats extensions carelessly. Today a typed name that already has a short extension keeps it whatever type is being saved. So saving as Wave under "take.aif" writes Wave data into an .aif file. An extension the type itself claims, but in another case or not its first one (TAKE.WAV, take.w64), should be kept as typed. Typing an extension that another type claims should switch to that type. Changing the type should also keep the sound's own format where the new type offers it, so a 24-bit sound stays 24-bit. Finally, picking a type's options entry should open its settings page.

Right now savePath calls nameWithExtension with typeExtension(table). That helper decides from the name's shape alone. It keeps any extension of up to some length ("take.aif" stays as it is, and so does "take.abcde") and only appends when the name has none or a long one. It never asks whether the chosen type actually lists that extension. That is the root of the mismatch: the rule should be "does this type claim it", not "does it look like an extension".

So I want a predicate, typeClaimsExtension. It finds the TypeEntry whose name matches table.typeName in the module's table, splits its extensions string on commas, trims spaces, and compares case-insensitively against the wanted extension. An empty wanted extension claims nothing. A null extensions pointer has to be treated as empty. saveNameFor builds on it. If the type claims the name's extension, the name stays as typed, so TAKE.WAV and take.w64 survive. Otherwise it appends typeExtension(table). "take.aif" saved as Wave therefore becomes "take.aif.wav" and not a lie. One edge case is the trailing dot: "take." must give "take.wav", not "take..wav". Another is finding the extension in the first place. It comes from the last path component only, so "/d.x/take" has none. A leading dot marks a hidden name, not an extension, so ".take" has none either. extensionOfName handles this by requiring the dot to come after the last slash's successor position.

For switching types, typeClaimingName prefers the currently chosen type when it claims the extension. Otherwise it returns the first type in the list that does, or -1. Preferring the chosen type matters because several types may share an extension, and the user's pick should win. The caller in askSaveTarget needs to apply it after the dialog closes: when a different type claims the name, it switches choice.type and re-proposes the attribute. The dialog also gets a typeOfName hook so it can react live.

proposedEntryKeeping wraps proposedEntry. When the type differs from the current format's type and the channel counts match, it looks for an entry whose description equals the current format's. Descriptions include the rate once one is set, so each entry has to be cloned and, for AnyRate formats, set to the sound's rate before comparing. Only the real formats, up to realFormats, are considered. If nothing matches, it falls back to proposedEntry.

Elsewhere, the attributePicked hook should open customizeType when the options entry (index realFormats) of a type with hasOptions is chosen. The save-name test switches from nameWithExtension to saveNameFor against the builtin Wave type. It should pin down these cases: own extension, other case, second extension, another type's extension, unknown, five letters, the empty extension, a dot in a folder, and a hidden file. A second test should check which type a typed extension chooses.